In the interactive dialogues, an answer of "/" or an empty value between commas is meant to keep the previous value, as list-directed input does. Today it doesn't: the helpers reset the value to zero on every read, and the dialogues read into fresh locals each time. So "/" yields 0, not the last answer. Answers should persist across prompts within one call of a utility and across menu passes. A stub message is also wanted for menu options whose utility isn't built yet.

Right now ask_new_calculation returns io::read_int() == 1. read_int builds a fresh zero local on each call and reads into it, so a "/" answer always becomes 0 and ends the loop. The same happens in the menu and in the date, time and longitude prompts of the utilities. read_keyboard already leaves its targets untouched on "/" or ",,". The real fault is that the targets never outlive one read. I'll remove read_int and read_real rather than add a "default" argument to them. That way callers have to hand in their own long-lived variables. ask_new_calculation takes an int& owned by the utility's Answers struct, and the header comment says a "/" keeps its previous value.

At the first prompt the variable starts at 0, so "/" ends the loop, which matches the old result. Every caller of ask_new_calculation must now pass a variable. The keyboard tests that used read_int and read_real need rewriting to call read_keyboard directly. A test should check that "/" after an earlier answer of 1 repeats 1. I'm also adding not_available, which prints one line for menu options that aren't built yet.